The settings page can only work with camera 1's colour sectors. There is one plain sector list and one camera-edit switch. Camera 2's sectors cannot be shown, selected or edited on this page. Nothing here adjusts the selected sector's brightness range, adds a full-circle sector, or clears all sectors. There is also no way to move a sector's edges precisely or to look at the map in 3D. I want the settings page to hold a sector list for each camera and to show the one for the camera being edited. I also want controls for a sector's brightness bounds, its edges, and a tiltable 3D view. With these, operators can tune both cameras from this page.

Today the page header declares a single `QListWidget* BoxSectorA` and only `ColorCamEditSwitch1`. Switching to camera 2 means turning switch 1 off, and the existing colour-ranges test does exactly that. Below the list there are only the background, red, blue and copy buttons. VMIN/VMAX, edge nudging and a 3D view have no widgets at all. Sector-table rebuilding lives privately in `RegulatorController::rebuildSectorTables`. So when this page edits sectors, it either cannot refresh the engine's tables or would have to copy that code.

I'll replace the plain list with a `SectorListBox` per camera, `BoxSectorA` and `BoxSectorB`. They come from a new `app/sector_list_box.h`, which the header now includes. Only the edited camera's list is visible. I'm adding `ColorCamEditSwitch2` so the two cameras are picked explicitly. I'm not reusing the off state of switch 1, which is ambiguous. The selected sector gets VMIN/VMAX labels with minus/plus arrows, plus `FullCircleButton` and `DeleteAllSectorsButton`. The sector editor panel has a picture and a pair of buttons on each edge. The 3D panel has a picture and up/down/left/right buttons plus a reset. The editor and the 3D panel are large enough that their construction goes into private helpers, `buildSectorEditor` and `build3DPanel`.

Other code has to follow. Table rebuilding moves out of the regulator into a shared `refreshSectorTables(machine_)`, so both controllers can call it. The settings controller's actions gain `sectorChosen`, `heldSectorBounds` and `mapRedrawn`. The regulator's `sectorsChanged` calls `sectorsChangedElsewhere()` rather than re-showing the whole program, probably so the current selection is kept. The test switches to camera 2 with `ColorCamEditSwitch2->setStateOn(true)`. Tests should pin down several things. Only the edited camera's list is visible. The arrows change the right camera's values, and camera A's label stays at "010" while B's moves. The VMIN/VMAX labels follow the selected line, and deleting or adding a circle refreshes the list.